Tempo detection calls a song steady even when its tempo leaves the grid at one end: a ritardando over the last bars, a song that hurries at its close, or one that speeds up into its tempo. Each section is measured only within a few tens of milliseconds of the grid's beats, so such a stretch barely shows. We want these songs reported as not steady, saying which end leaves the grid, which grid beats it spans, and, where it can be told, whether the music slows or speeds against the grid. A plain fade, stop or pad must not be flagged.

Today `attacks_of` gives a rise curve, and `attacks_on_beats` walks the grid from its first usable beat and keeps, for each beat, the strongest rise within `beat_reach` of it. That reach is 20 ms at most, or an eighth of a period if that is less. The first beat is computed by `first_beat_on`, which lives in the anonymous namespace. `share_at_least` and `full_attacks_from_s` build on those per-beat values. Nothing looks at where the attacks fall between beats, so a tempo that drifts off the grid at an end looks much like a quiet or empty stretch.

Such an edge has a clear sign. Going in from the outermost beat, the grid beats stop carrying attacks, but the music there still has strong peaks off the beats. A fade or a stop has neither. So I work from the per-beat values `attacks_on_beats` already gives. A beat carries an attack when its value reaches `EDGE_FLOOR` (a third) of the median beat. From each end I walk in until two beats in a row carry one. That run only counts if it has at least `EDGE_MIN_BEATS` beats, is not the whole grid, and has no more than one in four chance hits, which lets a stray on-grid hit survive. It must also have, between a half period before and after it, at least half as many curve peaks above the floor lying beyond `beat_reach` of any grid beat. Requiring two carrying beats in a row, rather than one, keeps a single chance hit from ending the run early.

The direction comes from the first up to three beats going out from those that hold, where the music is still within a quarter beat of the grid. On each of those beats I take the strongest peak there and ask whether it falls later or earlier than the beat, measured in the outward direction. Moving out past the end, later means slower. At the start, "out" is backwards in time, so the same sign test applies mirrored. I report slower or faster only when at least two agree and none disagree; otherwise the answer is unclear. I avoid the obvious alternative of re-fitting a tempo to the end sections, because the section measurements are exactly what misses the turn.

Mapping a run index to a time needs the same first beat that `attacks_on_beats` used. So I move `first_beat_on` out of the anonymous namespace as `first_beat_on_attacks`, declare it in the header, and update its two callers. Small helpers stay private: `peaks_between` finds local maxima, clamping its indices to 1 through n−2 so the neighbour checks stay in range, and `edge_run` handles one side.

There are guards in `edge_off_grid`. It returns nothing on grids of fewer than four times `EDGE_MIN_BEATS` beats, and nothing when the floor is not positive, which also catches a NaN. When both ends qualify it keeps the longer run, and on a tie it returns the end. The header needs the new enums (`edge_side`, `edge_turn`), the `tempo_edge` struct and the two constants. The tempo search probably then has to consult this, mark the result as not steady with an edge doubt, and carry the edge along. That part still needs wiring and a look.

The tests should use synthetic drums with hi-hats between the beats and a fine grain of small peaks. They should check that a steady song reports nothing and that a fade reports nothing. They should check that ritardandos and hurried endings are found at the end as slower and faster, and that a chance hit inside the run does not hide it. Speed changes at the start should give the mirrored direction. Too short a turn should not count. End to end, `find_tempo` should keep the holding BPM and place the run on the right beats.